Nothing on screen proves the main window's core editing gesture: double-clicking a channel's option row in the tree against a live unit. I want a test that shows the whole loop. Connecting to a simulated Modbus TCP unit and double-clicking, for example, the "Default Output" row of Channel 8 on Expansion Panel 1 should open that channel's analog output options dialog. A value typed there should be written to the right register on the unit. The row, and the tree the user actually sees, should then show the new value. Without this, a break anywhere in that chain goes unnoticed.

The existing on-screen tests start the app, connect with F4 and check menu state and row counts through `shownRows`. None of them act on a single tree row. The interesting path is therefore untested: a double-click in the view's `CTreeCtrl` turns into a modal dialog, the accepted dialog turns into a Modbus write, and the written value comes back into the row text and into the Qt tree mirroring it. I want one test that drives that path the way a user would.

To double-click a row I first have to find it, and the tree is deep. A channel's "Default Output = …" row is not unique, because every channel has one. So I look up rows in order: the first row starting with "Expansion Panel 1", then the first after it starting with "Channel 8 ", then the first after that starting with "Default Output = ". The trailing space on "Channel 8 " is deliberate, so the prefix cannot match a longer channel number. A small `reachableRow` helper walks `tree.rows()` once with a moving index for this. If the index runs off the end, it records a failure naming the last text and returns a null item, and the test's `ASSERT_TRUE(row)` stops there. A row hidden under collapsed branches cannot really be double-clicked, so the helper expands every ancestor via `GetParentItem` and `Expand(…, TVE_EXPAND)` before returning the item. I prefer this to hard-coding an item index, which would break whenever the tree's layout shifts.

For the dialog I use the harness's `expectModal` with `IDD_CFG_ANA_OUT_OPTS`. I type "-5" into `IDC_ANA_OUT_DEFAULT_OUTPUT` and press Enter. That needs the resource ids header in this file. Connection setup mirrors the other tests: a scratch `XDG_CONFIG_HOME`, a `Simulator` on TCP, and connect options pointed at 127.0.0.1 and the simulator's port. After F4 I wait for `isConnected()` and then call `clearRequestLog()`. That way the connect-time reads do not muddy what the double-click causes.

The assertions should pin down three things. First, once the request log is non-empty, the first request goes to address 0x2118, which is the register for that channel's default output. Second, the model row's text becomes exactly "Default Output = -5". Third, the visible Qt tree catches up: I wait until `findItems` with exact, recursive matching finds that text. The on-screen widget may update after the model does, so this check has to poll rather than assert at once. The test does not directly check that the dialog opens pre-filled with the unit's current value. Typing over the field covers the write, but a check of the pre-filled value would still be worth adding later.

If any of this fails against the current app, the fault is in the double-click handling, the dialog wiring, the register mapping or the tree refresh. I still need to look at those in the view and document code. Whatever has to change there, this test is the specification for it.